Hot methods of the extension, such as Session.process and BufferPlanner.evaluate_target, are called very often with only a few arguments. Each call goes through the tuple-and-dict calling convention, so Python builds an argument tuple, and a keyword dict when keywords are passed, before any work starts. On top of that, the binder builds a "name()" string on every call, even when binding succeeds. The wanted outcome is that these methods take the vectorcall fast path. Binding should cost no allocation on success, and the error messages should stay word for word as they are today.

Today bind_arguments takes a tuple and an optional dict. The first thing it does is build `full` as a std::string of the callable name plus "()". It then checks the positional count and fills `out` from the tuple. Next it walks the dict with PyDict_Next, matching each key against the Param names. Last, it collects the required parameters that are still empty. The `full` string is built before anything can fail, so every successful call pays a heap allocation it never uses. Callers registered with METH_VARARGS | METH_KEYWORDS also make Python pack the arguments into a tuple, and a dict when keywords are passed, first.

I want to add a second bind_arguments overload for the METH_FASTCALL | METH_KEYWORDS convention. It takes the args array and nargs, and the kwnames tuple, which is nullptr when there are no keywords. The keyword values sit in args just after the positionals, at args[nargs + i]. The header then gets a matching bind<N> template and a small helper that makes the PyMethodDef entry. Session.process and BufferPlanner.evaluate_target switch over to it. The old overload stays for tp_new and anything else that still receives a tuple and dict.

Copying the body into a second function would double the error wording, and the two copies would drift apart. So I pull the shared steps into helpers in the anonymous namespace. raise_too_many_positional builds the "takes N" or "takes from R to N positional arguments but G was/were given" message. bind_keyword does the string check, the name lookup, the unexpected-keyword check and the multiple-values check for one key and value pair. check_required builds the "missing K required positional argument(s): ..." message. Each helper builds "callable()" through full_name, and only on the path that raises. That removes the per-call allocation from both overloads. The `missing` vector is still built, but it stays empty and never allocates when nothing is missing.

On the edge cases. nargs arrives as a Py_ssize_t, and the vectorcall protocol allows flag bits such as PY_VECTORCALL_ARGUMENTS_OFFSET to be set in it. For METH_FASTCALL methods CPython should pass a plain count, but this still needs a look. The positional arguments fill `out` first, then each keyword. A keyword that names a parameter already filled by position raises "multiple values", as the dict path does. A repeated name inside kwnames would hit the same check. PyTuple_Size on kwnames can fail only if it is not a tuple, and that case goes to fail(). I keep the PyUnicode_Check on keys even though the interpreter normally gives only str names, so the message stays the same across both paths. The references are borrowed in both paths, so nothing changes about who owns them.

Other work outside this file follows from the switch. Session.process now has the vectorcall signature, and its method table needs the fast entry in place of the old METH_VARARGS cast. The same goes for evaluate_target and any other method that moves over. The noexcept function pointer type has to fit the cast through void(*)() that CPython's PyCFunction slot expects.

Tests should call each converted method positionally, by keyword, and mixed. They should also pass too many positionals, with and without optional parameters, to cover both forms of the "takes" message. Then an unknown keyword, a keyword duplicating a positional, and a missing required argument, checking in each case that the TypeError text matches what the tuple path produces. A call with no keywords at all, where kwnames is nullptr, should bind correctly.